The offline render graph source interface is redundant. The renderer passes the session again when it asks for the graph, even though the graph was already built in prepareForSession. It then calls a separate step to apply the session's parameters, which the factory source already applied while preparing. The interface should say that the graph comes from the prepared session, with nothing applied twice.

Today KRRenderGraphSource has processingGraphForSession(session) and applyParametersOfSession(session, graph). KRFactoryRenderGraphSource builds m_graph in prepareForSession and applies parameters there. Its processingGraphForSession ignores the session argument, and its applyParametersOfSession is empty apart from a comment saying the parameters were applied when the graph was prepared. KRSessionRenderer still calls both on its own thread. The factory source also calls description.makeUnitsAhead(), and I am dropping that in the same change along with KRGraphDescription::makeUnitsAhead itself. I plan to replace the two calls with one processingGraph() that takes no arguments, and to remove the apply step from the renderer and the interface. The other option would be to keep the session parameter for sources that build lazily, but that invites a mismatch with the session that was prepared. It is cleaner to say that prepareForSession is where the session comes in.

Everything that overrides these has to change. That covers the factory source, the Guard and Gate subclasses in the other tests, and the test TestGraphSource. TestGraphSource should save the sample rate in prepareForSession and build StaircaseGraph from that saved rate. Its parametersApplied counter and the assertion that it equals 1 no longer mean anything, so both go. The render test should still check completion, the pull size, the progress and that it runs on the main thread. If prepareForSession never ran, the saved rate stays 0, so the tests probably depend on the renderer calling it first.